The icon engine that draws an SVG icon ahead of time on another core keeps its own background-thread machinery. That machinery repeats, almost line for line, what the widget look-ahead drawing class already does: start a thread, wait for it, forget the old result, and hand the picture back only for the place it was made for. The icon should get its ahead-drawn picture from that shared class instead, so there is one place to maintain the thread handling. Icon behaviour should stay as it is now.

Today IconaAnticipata::Prepara calls Attendi, clears fatte, and starts a QThread that fills a shared QImage with Disegna(file, dimensione). It records the size in perDimensione. Anticipata hands that image back only when the asked size matches, waiting for the thread first. The destructor waits too. DisegnoAnticipato does the same with preparazione, preparata, posto, Annulla and Per. The only difference is that its job draws through a QPainter into a window-sized image. The icon just makes a picture from a file and a size.

I'll split DisegnoAnticipato::Prepara. A new PreparaImmagine takes a place and a job returning a QImage (a Lavoro), and holds all the thread handling. Prepara becomes a wrapper that builds the window-sized painting job. The icon then holds a DisegnoAnticipato member. It keys the picture by QRect(QPoint(), dimensione), a size at the origin, so Per with QRect(QPoint(), size) matches exactly when the sizes match, as before. I'm not adding a second size-keyed API; reusing the rect key is simpler.

The engine's destructor becomes default and relies on DisegnoAnticipato's destructor to wait for a thread still running. That needs a look, but it likely calls Annulla. PreparaImmagine calls Annulla before starting, which replaces the old Attendi at the top of Prepara.

A test should pin down three things. The prepared image comes back for the same size and not for a different one. A second Prepara replaces the first. Destroying an icon while its thread runs does not crash.